Controls that are added to a window after it gets the shared look do not pick up that style and font. Restyling controls that already exist makes them lay themselves out again, so their sizes drift. Every control should be created with the shared style and font from the start.

Today `Look::apply` gives the window the shared style and then walks `findChildren` to give each existing child the same style. It also sets the window font. The windows call it after `createControls`, so every control is first built with the default look and then restyled, which lays it out again. Any control created later never gets the style at all. I'd rather make `sharedStyle()` the application's style and `windowFont()` the application's font, doing it once, guarded by comparing against `QApplication::style()`. Then the windows call `apply` before `createControls`, in both `frmMain` and `frmAbout`, and the header comment should say so.

`QApplication::setStyle` takes ownership of the style and parents it to `qApp` itself, so `sharedStyle()` no longer needs to parent it to `qApp`. The window itself already exists when the application font is set, so it probably keeps its old font. I'll still set it on the window directly.

A test should check three things:
- A control created after `apply` reports the shared style and font.
- A second window's `apply` does not replace the application style.
- Label sizes come from the 8.25-point font.